Committing a POI to a site cannot be watched or stopped today. If the site hangs, the user waits with no feedback and no way out. Sending one POI should report its progress and let the user cancel it. A cancel should end with a clear "Download cancelled by user" message, and nothing should be reported to the site's error URL.

Today CommitPoi builds the add URL and calls DownloadToStringLimited with only the URL and MaxCommitAnswer, so the request has no progress callback at all. On any ETarvellError it calls the site's OnErrorUrl and raises the formatted site error. I want CommitPoi to take an optional TDownloadProgressEvent, defaulting to empty so existing callers still compile, which means this header now includes the download header. I'll wrap the caller's event in a local lambda that forwards to it when it is set and records whether cancel was ever raised. That is simpler than guessing from the exception's text. In the catch, a recorded cancel raises EUserError "Download cancelled by user" before the error URL is touched, because a site that isn't answering shouldn't get another request. The progress event should also reach FormatSiteError, which probably needs a matching parameter.

Tests should cover three things. A callback that sets cancel must produce exactly that message and must not call the error URL. Without a callback, the behaviour should stay as it is. The password must still be kept out of every text.